The reply-judgement comment in this header gives its results as bare numbers (0, 61, 60, 177). Readers have to look up what each number means. It should name the result constants instead, so the documentation reads the same as the code and as the other session headers.

The classifier comment today says it yields 0 for 1xx, 2xx and 3xx replies. Otherwise it yields 61 for a temporary refusal, 60 for a permanent one, or 177 for reply code 590. The enhanced code is left unchanged on success. On a refusal it is set from the line (RFC 3463, when ENHANCEDSTATUSCODES was announced) or from the kind's default. The bare numbers are the problem: the session, envelope, reply-reader and DNS headers are all moving to named ResultCode constants. Left as it is, this comment would be the odd one out. It would also break if a value were ever renumbered.

I'll use kOk, kTemporaryRefusal, kPermanentRefusal and kSmtpReply590, keeping the same order and meaning. The parenthetical about reply code 590 stays, because the name alone doesn't say which reply triggers it. The rest of the comment, on enhanced codes and on kDialUpListTemporary and kMailRefusalTemporary, doesn't change. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that these constant names match the values in the ResultCode definition.